The download engine's tests still rely on the app's configuration sandbox. They write a program config so that the home directory resolves under a profile folder, read the launch time record, and join paths through the config helper. The download tests should stand on their own: use a home directory the engine is handed directly, and check the engine's own trace, without the app layer's configuration and records.

The decompress tests check messages through box.TimeRecord(), which is the app's launch record. They build the ".tmp" neighbour path with ConfigSandbox::Join, and they clear a home subfolder by walking box.config.temp.root() / "profile" / "home". All of that ties the download tests to the app's config support and home_directory. The sandbox is moving to a DownloadSource whose home is a "Player Home" folder under its own temp directory. It installs a RecordingHost, and the text is then read through Trace(). This file has to follow that move. I use box.Trace() for the blocked-file message, testing::Join for the ".tmp" path, and box.temp.root() / "Player Home" / "again.xml" for the folder that the test deletes before the fresh download.

The test in the transfer file makes the same switch. The scheduler test now sets its account details on host.target and no longer on a global instance. The space and the capitals in "Player Home" are deliberate, because real player folders can look like that. These tests should keep pinning down two things: a blocked or unplaceable file goes back to kLoadWaiting with no range, and the Chinese "cannot access" message shows up in the trace.